Closing the editor's main window (close box, Alt+F4, system menu, the exit command) or ending the Windows session throws away unsaved character edits without a word. The frame should let the editor ask first and stay open when the user declines, so edits are not silently lost.

Today CFrameWndEx handles WM_CREATE, WM_COMMAND, WM_NOTIFY, WM_SIZE and WM_NCDESTROY. Everything else, WM_CLOSE and WM_QUERYENDSESSION included, goes to Default, so a close destroys the window at once and ends the message loop in OnNcDestroy. The base frame has no way to ask the derived frame whether closing is acceptable. I want one virtual, CanCloseFrame, that returns true by default. A new OnClose calls DestroyWindow only when it agrees, and OnQueryEndSession returns TRUE or FALSE from the same question. Every close path arrives as WM_CLOSE, probably including the exit command, which would otherwise need its own check. So this single hook covers them all and I avoid patching each command.

The editor frame overrides CanCloseFrame with its save-or-discard prompt. Edits still sitting in the boxes have to count as unsaved. Tests should check that declining keeps the window and the loop alive, that end-session is refused when the user stays, and that a frame without the override still closes.